Some test sources do not follow the project's formatting style. A few lines run past the column limit, and trailing comments in a test-case table are padded with extra spaces. The test code should be reformatted to the style without changing what the tests check, so a formatter check on these files passes cleanly.

In the open-in-new-window test, the case table pads its trailing comments with more spaces than the formatter wants, after entries like "" and "vanished". The EXPECT_EQ that compares m_starter.m_arguments against the expected root-plus-name path sits on one line, with its streamed c.name, and is too long. Nothing here is a logic problem. The file just does not match what the formatter produces, and other test sources, such as the print tests, have the same kind of drift.

I'm applying the formatter's output rather than hand-tweaking alignment. That keeps the layout reproducible, and a later formatting run won't undo it. The comments will sit one space-aligned column after the longest entry. The long assertion will break before the streamed message. Because it is whitespace only, the case names, the expected vectors and the opens flags stay exactly as they are. No new test is needed. The existing cases should simply still pass unchanged.